The rating, U-value, g-value and air-leakage figures are narrowed to single precision before they reach the rating label and the report. So a figure near a rounding boundary can print differently on the screen label, the printed stationery and the report. Every document should show the same figure the calculation produced.

Calculation::Rate and RunDoorset cast al, windowG_, u, rating and the numbers read from result.ud and result.dser to float when they fill the label. The label structure stores float, and RatingIsValid and the label text helpers take float. A double such as a rating that lands just around a tenth can therefore truncate or round one way in the float copy and another way where the double is used directly. DrawStationeryLabel truncates label.rating * 10, so it is one place exposed to this.

I'm making LabelInputs hold double throughout and assigning the calculation's values unconverted, here and in MainForm::Button22Click. RatingIsValid takes a double too. Reformatting in each consumer would keep the float copy, so the mismatch would stay. The sentinels 999, -99 and kNotAvailable carry over unchanged. A test should feed a rating whose float and double forms format differently and check that the screen label, the stationery and the report agree.